When a session ends, the partial clean-up can delete a pair whose data file already holds the whole received file. In ND mode the file is confirmed to the remote before it is moved to its final name. If that move fails, the clean-up then deletes data the remote believes was delivered, and it will not be sent again. Pairs that hold a complete file should instead get their final move when the session is cleaned up. They must never be deleted, whether the partials are found by reading the inbound directory or through a session index.

Today `clean_partials` runs `find_pair` in `TMP_CLEANUP` mode. That path, via `clean_up_indexed` or a scan of the directory, removes every idle pair belonging to the addresses the session holds. The companion change makes `remove_idle_pair` keep a pair whose single-named data file matches the size in its description, so nothing is lost anymore. But such a pair then just sits in the inbound directory. What I still need is a way to enumerate the session's pairs without removing anything, so a whole-pair pass run before `clean_partials` can give them their final move. No such listing exists yet. Every walk over pairs in this file is tied to finding, creating or removing a pair.

I'll add `session_pairs`, returning a vector of `listed_pair` records: the paths, the escaped name, the size and the mtime. It uses the same two sources the clean-up uses, the index when `s.index` is set and the directory otherwise. It returns nothing when there is no partial directory, when `skip_all` is set, or when `fa` is null. An address counts only if `address_index` puts it in the range from 0 up to but not including `nfa`. A result of -1 (not one of the remote's addresses) or -2 (not an address at all) is excluded, mirroring which pairs the clean-up treats as the session's own.

On the index path I copy the entries out while holding the index mutex instead of handing out references. The moves that follow will call `forget_known_pair` and change the index, so anything borrowed would dangle or deadlock. Entries still marked pending are skipped. I deduplicate on the `.hr` path, because two of the remote's addresses may differ only by domain and could reach the same pair twice. On the directory path, `read_usable` already filters bad descriptions, so I reuse it and parse size and mtime from the description's words. An `opendir` failure is logged and the list is simply empty.

The test should build a whole pair, a short pair and a whole pair whose data has a second hard link. It should run clean-up in both modes and expect only the whole pair to survive, with the warning logged. It should also check that a duplicate-partial removal does not take that whole pair either.